The back office has its goods library loaded when it starts, and the statistics plug-in asks that library which goods database to use. Our host program loads the plug-in without it, so the plug-in cannot find the station's goods database. We want the host to take the database name with `--goods-db` and make the plug-in's own lookup return it. The host must leave nothing behind in the plug-in suite's folder. If a goods library of the suite already stands there, the host must refuse with a clear error and leave that file untouched.

Today `main` creates `StatisticsPlugin` and loads it straight away. Nothing stands in for the goods library, so the plug-in's `GetGoodsDbPath` lookup has nothing to answer it. The fix belongs in the host. It installs its own goods library, one that answers with the name from `--goods-db`, and it does this before the plug-in loads, as the real back office does. The plug-in probably finds the library by a fixed name, the one `goodsLibraryPath()` gives in tests. So the host has to put its library under that name, probably through a link it removes again. This is better than changing how the plug-in looks the library up, because the plug-in's code should stay as the suite ships it.

The edge cases matter. A real library of the suite may already sit at that name. It must never be replaced, so the install has to fail with a message containing "уже есть библиотека товаров". A faulty earlier run may also have left a link there. Writing through that link would land in the host's own library, so the test checks that the name is not a symlink before it plants anything.

Around this, the options parser needs `goodsDb` and must reject a blank value. `main` has to print the install error, show a message box only when there is an operator, and exit with 1. It also has to list the goods library among the loaded modules. The test needs two rows. With nothing planted, the install succeeds, `GetGoodsDbPath()` returns "station02_goods", and neither a file nor a link remains at the name. With "ELF?" planted, the install gives the error and the bytes stay as they were.